The test suite is being slimmed down, and the shared WMF test writer still carries `font` and `extTextOut` helpers for building text records. Once the tests that draw WMF text are gone, nothing calls them. I want the helper trimmed to what the remaining tests use, so there is no untested test code left to maintain.

Today `WmfWriter` has two text helpers. `font` writes a 0x02FB record with the given height, weight 400, eight zero bytes and a "Sans" face name. `extTextOut` writes a 0x0A32 record with y, x, the text length and the options. It adds the box only when `options & 6` is set, and pads odd-length text to an even size. The rest of the suite is being cut back in the same pass: the SDL device tests, the corrupted-bytes loop, and several WMF and loader cases. The tests that used these two helpers are probably among those going. Keeping them for some future use is tempting. But nothing would exercise them, so a mistake in their record layout would go unnoticed, and that is worse than writing them again later.

Before deleting them, I need to grep the test tree for any remaining caller of `font` or `extTextOut`. I should also check whether `QRect` or any include in the header is now needed only by them. `put` and `raw` stay, because the shape records and `plain` still depend on them. I'll also drop the blank line right after the namespace opens, to match the other test files. The check is simply that the test targets still build and the remaining WMF tests pass unchanged.